The shared message helpers are too fixed. A confirmation box always has Yes as its default answer, so pressing Enter agrees. That is wrong for questions like stopping a running operation. A plain message box also has no way to show longer supporting text, such as details of a maintenance pass, without cluttering the main message. Both helpers should cover these cases, and existing callers should keep working unchanged.

At present, askConfirmation always calls setDefaultButton with Yes. A plain Enter therefore confirms, and only No, Escape or closing the box answers false. That suits most questions. For something like "İşlem durdurulsun mu?", asked while a pass runs, a stray Enter should not stop the work, so the caller needs to be able to make No the default. I prefer a small enum, DefaultAnswer with Yes and No, over a bool parameter, because call sites then read clearly. It defaults to Yes so every current caller behaves as before. Escape keeps answering false whichever default is chosen.

showMessageBox only takes a title and text. I am adding an optional details string that goes into QMessageBox's detailed text, and only when it is non-empty. An empty string must leave the box exactly as it is today, with no "Show Details" button. Tests should check that the default button follows the argument, that Escape still yields false, and that the details section is present only when text is given.